The recovery code and the fueling code each carry their own private helper that turns a pump record's fixed-size text field (order id, client key) into a string, stopping at the NUL and never reading past the field. These are two copies of the same rule in two places, and they can drift apart. I want one shared definition, next to the record layout, that every caller uses. Behaviour must not change: the same order ids and client keys must compare equal as before.

In this file, `textOf` takes a `char` array of `pcudata::TRK_TEXT_SIZE` and builds a string from it, bounded by `strnlen` over `sizeof field`. It is used in `carries` to match a record's `orderId` and `clientKey` against a served order, in `unresolved` to name the order found on the pump, and in `reservedOnly` to read each tagged pump's order id. The fueling code has an identical `recordText`. Neither copy belongs to one caller. The rule is really a property of how the shared record lays out its text fields, so it should sit with that layout.

I'll put an inline `fieldText` in the `pcudata` header, right after the `trkStatus` helpers. It takes the same array-reference parameter and bounds `::strnlen` with `TRK_TEXT_SIZE`. The header then needs `<cstring>` and `<string>`. Keeping the array-reference type matters. It only accepts fields of exactly the record's text size, so a plain pointer can't slip in and lose the bound. Then I delete `textOf` here and call `pcudata::fieldText` at all four sites. In the fueling code I do the same for `recordText`, and I probably also fold its local pause and second constants into the shared namespace while I'm there.

The edge cases stay as they are. A field with no NUL yields all `TRK_TEXT_SIZE` bytes. A field starting with NUL yields an empty string, which `unresolved` and `reservedOnly` still treat as "no order". A test should check `fieldText` on three inputs: a NUL-terminated field, a completely full field with no terminator, and an empty one. It should also check that `carries` still matches a record tagged by /order.